When a file is uploaded, each chunk is read into the connection's single buffer, and the hashing worker probably has to copy the bytes it still needs to hash. That extra copy per chunk costs memory and time on large files. I want the bytes read once and shared between sending and hashing, without copying. A failure to get memory should fail the file cleanly, not throw out of the connection.

Right now AttemptReader::read gets a raw char* and room from FtpPipeline, which owns one buffer_ vector grown to the largest file's need. readForSending preads into that buffer and passes buffer + fresh to digest.add. Since the pipeline reuses buffer_ on the next refill, the digest probably has to copy those bytes to keep them past this turn. I'll change PipelineSource::read to fill a reference-counted SharedBlock. The pipeline keeps the block until it is written, and the digest keeps its own reference, so the block goes back to its pool only when both are finished. That beats a bigger ring of plain buffers because who owns the memory stays explicit. Each implementation changes with the interface: UploadLanes, the probe (which can hand out one zeroed block every time), NoFiles and the test source.

In the reader I take the block from blocks_ at the connection's room, not at the rate limiter's grant. Then a file uses one block size, and pooled blocks fit the next take. Taking a block can throw bad_alloc, and this code runs during a connection's turn, where nothing may be thrown. So I catch it, give the grant back to limiter_ so the rate is not lost, and set localFault to a "could not be read" message built from strerror(ENOMEM). Tests should check that the hashes still match the bytes sent. They should also check that a failed take returns kFailed and returns the grant.